The batch tool can save a document after running a recipe, but it cannot export the resulting cell volume to a file that other programs can open. Users who script runs want to write the volume as image data or as a surface mesh from the command line, with .vti, .stl or .obj targets. Bad targets should fail with a clear message and a distinct exit code.

Today the batch tool runs a recipe and writes the document given with --output. A GUI export path is being added that uses a shared VolumeExport writer, and scripted runs need the same ability. So I am adding a --export option that takes a target path. The format follows from the extension: .vti gives image data, .stl or .obj gives surfaces. The option should probably reuse the VolumeExport writer and not a separate batch-only writer, so the command line and the menu agree on formats.

The ordering matters most. An unknown extension such as .vtk must be refused before any work starts. It should exit with code 2 and a message listing the accepted endings, and the --output file must not be written. A target in a folder that does not exist can only fail when the tool writes it. In that case the recipe has already run and the document has been saved, so the tool exits with 6 and says "cannot export". The tests cover all four cases. For each one I check the exit code, that the expected message appears in stderr, that the export file exists only on success, and that the output file exists unless the run was refused up front.